Several test files each carry their own copy of the same temporary-directory and file-reading helpers, and the copies have already drifted apart: only the text-file settings tests restore directory permissions before cleanup. One shared set of helpers is wanted, so fixes apply everywhere.

Today the text-file settings test defines its own TempDir, built with mkdtemp on a "/tmp/zr-text-XXXXXX" pattern, and its own bytesOf, which reads a file in binary into a string. The command, record and record-panel tests repeat almost the same TempDir under different prefixes. The command and record tests also repeat bytesOf plus a writeBytes. The text-file copy differs in one way: its destructor chmods the directory back to 0700 before remove_all. That matters because those tests probably make the directory unwritable to exercise save failures, and cleanup would otherwise fail or leave litter behind.

I'll pull these into a shared tori::testing helper header, support/files.h, and pull in just TempDir and bytesOf here with using-declarations. Other files already use namespace tori::testing. The shared TempDir has to keep the permission restore, or this file's cleanup regresses. Restoring permissions costs the other tests nothing. The per-file directory prefixes are only cosmetic and can become one. The leftover empty anonymous namespace is harmless. The existing tests should keep passing without /tmp leftovers, including the read-only-directory cases.